The wheel, key, hot-key, control-panel and game-pad click handlers, the host's wheel notification, the grouping step, and the plan-view measuring and rubber-band selection now have real bodies. The placeholder test still lists them as unbuilt, so it contradicts the code. Meanwhile, the object-editing methods (delete, scale, size, position, copy, move) and the object swap still carry the not-yet-built marker, but the list doesn't name them. The list and its expected count should match what is actually unfinished, so the test stays a truthful progress record.

kPlaceholders names every CQenPlyr method that is meant to call KubNotYetBuilt, grouped by source file. The MethodStatusesFollowTheMarkers test checks those statuses against the markers and expects notBuilt to equal 23. The input-handler file no longer includes NotYetBuilt.h. OnMouseWheel now does real work: it handles the UR-mode guard, the edit-mode zoom rules and natural scrolling, and accumulates wheelTicks. NotifyMouseWheel has a body too. So the entries for the input handlers, ProcessGrouping and the Measuring group are stale and should go.

The object-editing and swap methods still go through the marker, and the list has to say so. I will add a "// ObjectEditing.cpp" block with DeleteObject, SetObjectScale, SetObjectSize, SetObjectPosition, DeleteObjectByName, CopySelectedObject, DeleteObjectByNo and MoveObject, and a "// ObjectSwap.cpp" block with SwapObject. I'll keep the file-comment grouping so each entry can be traced to where its marker lives.

Dropping twelve entries and adding nine does not simply shift the count by three. notBuilt evidently tallies something wider than this array, so I must not derive the new value arithmetically. I have to recount the methods that actually report not-built status and set the expectation from that; I believe it comes to 29. I also need to check that the header comment now crediting RubberBandSelect to Grouping.cpp agrees with where the marker was removed. Done this way, the test pins both directions: a finished method left in the list fails, and an unfinished one missing from it fails.